Item balances converted from the old ledger come out wrong in foreign currency whenever a period has an exchange-rate adjustment. The period-end adjustment line carries only a base-currency difference and no foreign amount, and the conversion treats it like any other line without a foreign amount, turning its base amount into a foreign amount at its rate. That inflates the foreign debit and end balance of the item. The adjustment should move only the base amounts. Ordinary lines without a foreign amount should still count at their rate, so that converted balances match the source books.

Today, for each period, the item amounts are summed from the posted vouchers into #Tmp_VchEntryBal. When an entry's FAmountFor is 0, FDebitFor and FCreditFor fall back to the base amount converted at the entry's rate. That rate is divided when the currency's FOper is '*' and multiplied otherwise. This fallback is right for a line booked in base currency only, but a period-end rate adjustment is exactly such a line. For it, the fallback invents a foreign amount: 11.92 at 7.1119 adds about 1.68 dollars to an item that should hold 1010.

Dropping the fallback for every zero-foreign line would be simpler, but it would lose the legitimate case. So I need to recognise the adjustment lines specifically. The source keeps a record of each adjustment in AIS_GLRateAdjHist, with the period, account, item class and object, currency, the base balance FBalBase and the adjusted balance FBalAdj. A source voucher line with no FFCyAmt matches a record when its period, account and currency agree and its absolute FDebit minus FCredit equals the absolute difference between FBalAdj and FBalBase. The item must agree too, unless the record has no class, in which case any item of that account matches. Using the absolute values covers adjustments that go either way. I collect the matching lines once, before the period loop, into #Tmp_RateAdjEntry, keyed on the voucher and entry numbers carried on the source line (FZ8InterID, FZ8InterID_2, names whose meaning is unclear to me). The entry sum then left-joins it and contributes 0 foreign amount for a matched line. Lines lacking those numbers are skipped, and the temp table is dropped after the loop. A genuine base-only line that happens to equal the adjustment difference would be misread; that seems unlikely enough to accept.

The test has to put both kinds of line on the same item in the same period: a normal USD 1,000 line, an RMB 71 line with no dollar amount, and the adjustment of 11.92. The expected FDebitFor and FEndBalanceFor are 1010, so the 71 line still counts at 7.1 and the adjustment adds nothing. The expected FDebit is 7182.92, so the base amount of the adjustment is still taken.